The `journal verify` command still speaks English while other commands, such as report, compare and scan, are moving to Russian. This covers its help summary, its option help, its usage error, its description and its per-file results. The engineers who run it work in Russian, so the tool should read the same all the way through. The broken-file line is a particular concern. It should read in Russian too, and it should not be worded separately here from any other place that reports a broken journal. The JSON output should stay as it is.

Today `JournalVerify` has English text in its summary, in the help for FILE and `--all`, in the nesting error "journal: expected 'journal verify [FILE|--all]'" and in `Description()`. In `Run`, each file gets one English line in text mode. A file that cannot be read prints "cannot be read" with its error. A file with no problems prints "ok" with the event count. Otherwise the command takes `v.problems.front()` and formats "BROKEN at line N (fault name): why" itself, using `JournalFaultName`. The JSON branch pushes `ToJson(v)`, and I leave it alone.

The strings are a plain translation, in line with the sibling commands. The command names, the flag names and `UsageName` stay in English, because users type them. The description loses its hard line breaks and becomes one flowing paragraph ending in "\n", the same way the report and compare descriptions are being rewritten.

The broken line is the part that needs a decision. I could simply translate the inline format. But the report's `Statuses()` already speaks of "журнал повреждён: строка N", so the project probably wants one wording for a broken journal. I'd rather not keep a second copy here. I'll move the formatting into a shared helper in the journal layer, `JournalBreakText`, in its own header, `app/journal/JournalBreakText.h`. It takes the file and its first problem, and verify prints whatever it returns. Other callers, like the report heading or whatever `--force` prints, probably should use it as well. I still need to check where those messages are built and whether their exact text can move to the helper without changing output that someone depends on.

Edge cases: for readable files the output still shows only the first problem. The unreadable and ok lines keep the file prefix and the event count, and now say "не читается" and "в порядке, событий: N". A test should fix each of the three text forms and the broken-line text the helper produces. It should also check that the `--json` output is unchanged.